The log file cache is not yet part of the project's namespace layout, unlike the framework, io and email code. It also closes its descriptors by hand with a custom destructor on its open-file record. Bring it into the shared structure and close descriptors the same way the rest of the code does.

Right now LogFiles sits in the global namespace. Its nested OpenFile holds a raw int fd, closes it in a hand-written destructor, and deletes its copy operations so the descriptor can't be closed twice. In ensureOpen the code opens the file, tests fd < 0, calls fstat, and hands the int to make_shared. The rest of the platform code is moving to orv:: namespaces and to io::FdGuard in platform/io, so this class is left behind.

I'll wrap LogFiles in orv::log and make OpenFile own an io::FdGuard that comes in by move. With that, the destructor goes away, and since the guard is move-only the record is probably not copyable anyway. In ensureOpen I'll build the guard straight from open(), check valid(), and pass get() to fstat before moving it in. append will pass fd.get() to io::writeAll, which replaces FdIo::writeAll. Callers outside the namespace need a look, probably to add qualifiers. A test should check that the file closes once, when the last writer releases the shared OpenFile.